The settings file tests only check a save that runs to the end. Nothing shows what a reader finds on disk when the saving process dies partway through a save: on a crash, power loss or kill. What's wanted is an on-disk test that kills a real saving process at random moments. After each kill, the settings file must hold exactly the previous content or exactly the new content, never a mix or a truncated file. Any stray leftover files must stay bounded. Without this, a regression that corrupts users' settings could go unnoticed.

The SettingsFileOnDisk fixture runs in a working folder and already uses death tests, with std::_Exit inside the child, to check behaviour such as an unreadable file giving DefaultSettings. Those children end themselves at a point the test picks. A save interrupted at an arbitrary instruction needs something different: a process that is busy saving when another process sends it SIGKILL from outside. The in-process death test machinery can't do that, so I fork and exec a small helper program. The build hands the test its path as SAVE_LOOP. The helper saves over and over until it is killed, or stops after a count given as its argument.

The test has to know the two valid byte sequences. I plan to put the records the helper alternates between in a shared header, SaveLoopRecords.h, and the test formats them with FormatSettings. After each kill the file must compare equal to one of those two strings. On failure I print the run number, the size and the first bytes, so a torn write is visible in the message.

Timing is the tricky part. If the kill always lands before the first save, or always between renames, the test proves nothing. So StartSaveLoop gives the child a pipe as its stdout and blocks until the helper writes its first line after one completed save. That guarantees a settings file exists and rules out an empty-folder outcome. For the delay I calibrate: I time one helper run with a count of 4 and draw uniform random delays up to that duration. The window then spans a few saves whether the build is fast or slow. I log the seed through SCOPED_TRACE so a failing run can be reproduced. I also check that the child was actually killed by a signal rather than exiting by itself. I expect both contents to show up across the 300 runs, which shows the kills really straddled the rename.

Leftovers also matter. A kill between writing a temporary and renaming it leaves a file behind. The test allows only names beginning with SettingsFileName followed by ".saving-". It allows at most one of them per run, which assumes a later save cleans up earlier leftovers. Whether the save code already names its temporaries that way and removes stale ones needs a look. If it doesn't, the save path has to change to match. Either way I report how many kills left a temporary, since that number shows how often the kills landed mid-save.

Last, a single save that runs to completion must leave only the settings file in the folder, holding the first record. That catches a save that forgets its own temporary.

Beyond the test, the build needs to compile the helper, share the records header with it, and define SAVE_LOOP for the test target. The test needs sys/wait.h, csignal, random, set and thread. One edge case I accept is a helper that fails to exec and exits with 127 before writing anything. The read on the pipe then returns at end of file, and the WIFSIGNALED assertion exposes it, so it isn't silently treated as a pass.